When espeak-ng has no sound device, it prints a complaint on its error output and exits at once with code 0. Tabloom treats that as successful speech, so the speech balloon vanishes immediately. It should stay up for its reading time, as it does when the program fails. Speech that ends cleanly but writes to its error output should count as a failure. The test speech program needs a way to act out that case so the behaviour is covered.

Voice's finished handler counts speech as spoken when the process exits normally with code 0. espeak-ng without a sound device meets that test while saying nothing, so the failure path never runs and the balloon does not get its reading time. I'll count any output on standard error as a failure too, by checking that readAllStandardError is empty in the finished handler. That means capturing process in the lambda. The header comment describing when `ended` gets false has to match. Matching a particular error message would be fragile, and an empty error stream is a simple rule that also catches other silent failures. The catch is that a speech program that writes warnings but does speak would now be treated as a failure. I accept that.

In the test helper, SpeechStandIn has three behaviours: Ends, Fails and Lingers. The script's ending is picked by a nested ternary, and a fourth case would make that unreadable. I'll add Behaviour::Complains, which echoes a line to stderr and exits normally, and move the choice into a small static `ending` switch. The fallback return there keeps compilers quiet about a missing return. The class comment needs to describe the new mode. In the Voice test, the existing failure block can loop over Fails and Complains. For each one it should check that the reading time starts, the request stays Running with the balloon shown, and it ends Completed.